Some test assertions sit on the same line as a brace-less `if`, for example the firmware-bank checks in the BoxDeviceOpen test. This trips style or compiler warnings about gtest macros in unbraced conditionals and is easy to misread. Put each guarded assertion in its own braced block, with behaviour unchanged.

In the EndsInTheExpectedState test, after opening the device, I compute NewerActive from the active bank and the two firmware versions. Then two one-line `if` statements guard EXPECT_TRUE and EXPECT_FALSE, each streaming C.Name. gtest's EXPECT macros expand to their own if/else constructs. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers probably flag it with a warning. The semantics happen to be right today, but the form is fragile and noisy.

I wrap each guarded assertion in braces and move it onto its own line. Conditions, messages and which target maps to which expectation all stay the same. An else-if chain would also work, but it adds nothing. The same single-line pattern exists in another test, the EXPECT_NEAR check on pace spacing in BoxProgramTest, so I fix it there too. Other test files probably have the same shape and need a scan. No new test is needed, only an unchanged pass, ideally with the warning gone.